The scan window is meant to measure 302 by 209 pixels overall, including its frame and small tool-window caption. At present only the client area gets that size, so the whole window comes out bigger than intended and no longer fits its planned layout.

Today the TZpxScanForm constructor calls resize(302, 209). Qt's resize sets the client area, so the frame and the Qt::Tool small caption get added on top of that. The 302 × 209 figure is meant as the outer size of the window. I fix this by taking the decorations out of the requested size: the frame border twice from the width, and the small caption height plus the frame border twice from the height. The helpers frameBorder() and smallCaptionHeight() come from core/ScreenMetricsUnit.h, so the form needs that include. I want this in the constructor because the size should be right from construction onward. I don't want to depend on the window manager reporting frame geometry after the window is shown.

To pin it down, I add a test that builds a fresh TZpxScanForm. It checks that frameBounds with the small caption height gives exactly QSize(302, 209). The test reads the same metrics as the form, so a change in theme or DPI stays consistent. The layout's column stretch and the buttons' placement stay as they are.